Toggling "keep awake" currently waits on the power backend before it returns. Those backends are desktop and system bus services that can be slow to answer, so the app stalls while they reply. Making the call asynchronous on its own would bring new problems. Two quick clicks could each create an assertion of the same kind. The controller could be destroyed while a request is still in flight. An inhibitor that the service ends on its own (for example, when its holder goes away) would still show as on. Toggles should not block, should apply one at a time in the order they were asked for, and a lost assertion should show the kind as off and announce the change.

Today `setEnabledNow` is synchronous. It looks up the kind in `m_assertions`, calls `m_control->createAssertion` or `releaseAssertion` directly, updates `m_activeSince` and emits `didChange()`, all before it returns. `setEnabled` is already a coroutine, but it only wraps that blocking call. `releaseAll` is a plain loop over `allAssertionKinds`. The controller never hears from the control after a call has returned, so if the backend drops an assertion, `m_assertions` keeps claiming it.

The control interface is moving to awaited creation and release, and it gains a way to report a lost assertion by id. The D-Bus backends need this. The controller therefore has to `co_await` the control, and two things go wrong once it does. First, a second toggle can start while the first is suspended. Both see the kind as absent, and both create an assertion. Second, `this` can be gone by the time the await resumes.

For the interleaving, I want toggles to take turns through a FIFO queue, `m_turns`, and not to reject or coalesce a request that arrives while another is running. Rejecting would make a quick on-off pair lose the off. With turns, each toggle sees the state its predecessor left, and the existing "already in that state, do nothing" checks keep working as written. I'll rename `setEnabledNow` to `toggle`, make it return a task, and move the `m_activeSince` bookkeeping into `updateActiveSince()`, because the loss path needs the same logic.

For lifetime, I take a `QPointer` to self and copy the `shared_ptr` to the control before the first suspension. The control then outlives the controller while the call runs. After each resume, if self is null, I return an `-ECANCELED` create or release error and touch no members. A create that finishes after the controller is gone is not recorded anywhere. The control probably gives back what it holds when it is destroyed, so nothing should leak. That still needs a look in the backends. The constructor registers the loss handler through the same guarded pointer, so a late report does nothing. `releaseAll` becomes a task that awaits each kind in turn and stops if the controller disappears.

There is one subtle race. A loss report can arrive while a release of that same id is in flight. `assertionLost` would already have erased the entry and announced the change. So after a successful release, I remove the entry only if `m_assertions.value(kind)` still equals the id; otherwise I return quietly so the change isn't announced twice. A failed release still leaves the entry in place, so the next disable retries the same id. `assertionLost` matches by id, warns, erases the entry, updates `m_activeSince` and emits `didChange()`. An id it doesn't hold is ignored.

The header comment, the declarations, and the owner's shutdown path, which must now await `releaseAll()`, all change with this. The existing tests switch to `QCoro::waitFor(toggle(...))`. New tests should use a slow control that delays creation. Two overlapping enable toggles must produce exactly one creation and one announcement. A reported loss must turn the kind off, clear `activeSince` when it was the last kind, and emit once. Destroying the controller while a create is pending must yield an error rather than a crash.